The umbrella header that pulls in the whole LDAP library does not expose the new connection pooling facilities. Users who include it cannot reach the single-server pool or the replicated pool and have to include those headers by hand. The umbrella header should offer the full public surface.

This file is the aggregate include that lists the library's public headers in alphabetical order: canceller, client, connection_options, control, and onward through search_options. Alongside it, Connection is gaining ClearAttachedControls and Usable(). Usable() reports whether a connection is connected, not lost, and has nothing outstanding, so someone who knows nothing of its past can take it. Those are the hooks a pool needs to hand out and take back connections, and the pool headers connection_pool.hpp and replicated_pool.hpp probably depend on them.

The least surprising fix is to add both headers to the aggregate in their alphabetical slots, connection_pool after connection_options and replicated_pool after operation_results. I do not expect users to remember a separate include path. Each new header should compile on its own, and including the aggregate should not create a cycle, which I still need to check. A test that includes only the aggregate header and names both pool types would pin this down.